A warning about load-pull data files that disagree can grow taller than the screen, which pushes its button out of reach. The box shows a fixed number of notes, each cut to about two lines, so when many notes are long (for example under a folder with a very long name) it fills far more lines than the dozen or so it was meant to. The box should list only as many notes as fit in about that many lines. It should still say how many more there are, and the details should keep every note.

Today `showWarning` shortens each note with `shortNote` and passes the list to `listedNotes` with a fixed count of `MaxShownLines`, eliding each note to `MaxBoxNoteLength`. The count limits notes, not lines. A note near the elision limit wraps onto a second line, so a box full of long notes can take about twice the intended height. The existing long-path test expects its 60 notes to leave a box that names a dozen of them and stays on the screen. Once each variable disagrees in both unit and unit type there are 120 notes, and a fixed count of notes no longer keeps the box on the screen.

I want to keep `listedNotes` and its "and N more" line as they are, and only work out how many notes to pass it. A small helper can estimate each note's wrapped lines from its length, capped at the elision limit, at an assumed line width of 60 characters. It adds notes while the running total stays within `MaxShownLines` and stops at the first note that would go over. I could measure real text widths with font metrics instead, but the box's width depends on the style. A character estimate is simpler and gives the same result on every machine, which a test needs. Lowering the fixed count would waste space when the notes are short. An empty note still counts as one line, because integer division turns the -1 into zero. A note at the 100-character limit counts as two lines.

The details text stays untouched and is still capped by `MaxNotesInDetails`. I'll update the comment on the constants, and rewrap one `leftOut.append` call in `restoreFiles` to match the formatter. The long-path test should check that the box now ends in "and 114 more" and that the details have 120 lines. It should also check that the box still names the elided other.lp path and stays within the screen's height.